The fake encoder used in the tests cannot answer with an ACK that names a different sequence counter than the frame it received. Because of that, the library's handling of stale or mismatched acknowledgements goes untested. It should be possible to script such answers so that tests can show these ACKs are never taken as confirmation.

At the moment FakeEncoder::answer counts a frame as accepted only for Ack, GarbageAndAck and HalfAndAck. Every ACK it builds carries frame.sequence, so the ACK always names the frame that was just sent. I need a new scripted answer that behaves like an accepted frame: it takes the same decode path and returns an Ok code, but the ACK names frame.sequence + 1. That wraps around as a uint8_t, so a sequence of 255 produces 0. Reusing the accepted path keeps the encoder's side effects identical to a real ACK, and only the named counter differs. That keeps the test focused on the client's sequence check. A separate Nak-like branch would be the wrong fit, because it would change the code as well as the counter.

The Answer enum needs a StaleAck entry. The fault table also needs a case where three stale ACKs lead to a failure reported as "no answer" after three attempts. That case checks that the client treats a mismatched ACK as silence and keeps retrying, instead of succeeding.